The project-file round-trip tests no longer fit the main window. They set fields through public widget members such as pathMAIN or btnSAVETVP and compare the file against the window's projectFromFields(). The window is moving its project settings into a separate form bound to the open project, so those members and that method are going away. The tests should instead reach fields by object name and compare against the open project's settings. The accepted certificate fingerprint no longer has an editable field, so the golden test has to get it from the project file.

Right now fillFields writes straight into MainWindow's public members, such as w.pathMAIN->setText, w.chkPROXY->setChecked and w.rgPARAGRAPH->setItemIndex. The golden test clicks w().btnSAVETVP and checks the loaded ProjectSettings against w().projectFromFields(). The missing-fields test reads the window state the same way. All of this assumes the window owns every settings widget as a named member and can assemble a ProjectSettings from them on request.

That assumption is ending. The settings widgets are built by a form object that binds each QLineEdit, PathEdit, QCheckBox and RadioGroup to a field of the OpenProject. The form names each widget with setObjectName and writes every edit back through project_.edit. Nothing then assembles settings from the widgets, because the open project already holds them. The widgets are no longer members of the window, and projectFromFields has nothing left to do.

I could keep thin accessors on MainWindow for the tests, but that would keep the coupling the refactor is removing. Finding widgets by object name means the tests depend only on the names. Those names stay the same as the old members, and they also appear in the file's keys, like pathMAIN_Text. So I'll use the name-based helpers the fixture probably provides. setFieldText covers line and path edits, and control<T>(w, name) covers check boxes, radio groups and the save button. The comparison becomes w().project().settings(). That is stronger than before: typing must have gone through the bindings into the project, not just sat in a widget.

The fingerprint needs care. The fingerprint is now the accepted certificate and has no field, so fillFields can no longer type "AB:CD:EF". The golden bytes still have to carry it. I'll seed it into the project before opening it, by passing edtFINGERPRINT_Text to writeProject. The test then clicks the entry and deletes the file, so saving must write the fingerprint from the open project's settings, not from any widget. I'll note this in fillFields' comment so nobody re-adds a setter for it. I still need to check that writeProject accepts extra key/value pairs. I also need to check that the save path writes the fingerprint from settings, or the golden comparison will fail on that one key.

There are edge cases. setFieldText with an empty string, for edtFIREWALL and edtTXTTEMPLATE, has to be a real edit. Since the bindings skip setText when the text already matches, an empty field stays empty either way, which is harmless. Radio group index changes must go through itemIndexChanged so the project sees them. Check boxes set to their current value won't emit toggled. That is fine, because the project already matches them. The trimmed note ("two  words") and the windows-1250 text still depend on the file encoding, not on the form.

Other tests change too. The list-window tests use w().project().name() instead of currentProjectName, and read fields via field(name). Adding a project now opens it, so those expectations flip. The FTP fixture builds a ProjectSettings rather than poking widgets. For this file, the test must pin down three things. The saved bytes must equal the golden file, including the seeded fingerprint. projectfile::load must agree with the open project's settings after reopening. Missing keys and out-of-range choices must be kept or clamped the same way by the type and by what the window shows.